Adding keys to a LongSet is still slow for hosts whose lists are not handed over in neat descending runs. The tree stays unbalanced while it grows, and AddKey resumes only from the nearest node on the way back along the previous addition's path. So any key that lands far from the previous one walks a long chain again. I want AddKey to find a key's node, or where a new key belongs, without walking, when the keys lie reasonably close together. The tree must come out exactly as a walk from the root would build it, and removals, emptying and rebalancing must keep working.

Today AddKey keeps `fingerPath`, the steps from the root to the node the last addition ended on, each step carrying the key bounds of that node's subtree. For a new key it pops steps until one's bounds hold the key and walks down from there. That works well for descending runs. But a key that jumps away pops back close to the root and then pays for the whole unbalanced chain. Removal and relinking forget the path, so after them the next addition starts from the root.

I want a side structure that answers for a key directly. It is a table from key to node over a window of consecutive numbers, plus a levelled bitmap that gives a missing key's nearest stored neighbours in a few word operations. The index may only be used while it stays small beside the set. The window grows by doubling towards out-of-window keys, capped at the larger of kMinSpan and kSpanPerKey times (count + 1). If the keys spread wider, or memory runs out while the window moves, the index turns itself off and AddKey falls back to the existing finger walk, which I move into AddFromFinger. One point matters here: linking a node never changes another node's bounds. A finger path left behind by earlier additions therefore stays valid after additions made through the index.

Keeping the tree identical needs an argument, and I write it down beside AddKey. A missing key's two neighbours are adjacent in order, so one is an ancestor of the other. If the upper one is the ancestor, the lower one is the maximum of its lesser subtree and has no greater child, so the key becomes the lower one's greater child. If the lower one is the ancestor, it does have a greater child (the upper one's subtree), and the upper one, as the minimum there, has no lesser child, so the key becomes its lesser child. A single test, whether `below` exists and has no greater child, picks between these cases. It also covers a key below every stored key (below is null, link under above) and one above every stored key. For an empty tree both neighbours are null and the root gets the key, which I assert.

Other paths must keep the index truthful. InsertNode can link a key that is already present, and then no single node can answer for that key, so the index turns off. I split out LinkFromRoot so that Rebalance, which relinks the same nodes with the same keys, leaves the index alone. Remove is trickier: `UnlinkEntry` may free a different node and copy that node's key into the one that stays. So I compare the freed pointer with the original `pos`, forget the removed key, and note the surviving node under the key it received. When the count reaches zero, and in RemoveAll, the index resets, so a set that had turned it off gets it back once emptied.

Other details need care. The window arithmetic runs in 64 bits and is clamped to the int32 range. The window's base stays word aligned. A bad_alloc during a move must turn the index off rather than propagate out of AddKey, which reports failure as null. When the key is present, AddKey must return the existing node without allocating.

Tests should check that, for many insertion orders (ascending, descending, interleaved runs, random), the tree shape matches a plain root-walk insert node for node. They should cover duplicates inserted through InsertNode turning the index off while later additions stay correct. They should also cover removing a node with two children followed by re-adding around the moved key, emptying and re-enabling, keys spread wide enough to exceed the cap, and keys at the int32 extremes.